Reading a float64 argument such as x0, lb or ub in the Python module hands back a pointer into the object's buffer. That memory is only valid while the buffer is held, and an exporter may free it once the buffer is released. The values should be copied while the buffer is held, so that callers never read memory that may already be gone.

Today getDoubleBuffer returns the count and, through a double** argument, a pointer into the object's memory. Its own comment says the pointer is valid only while the object lives and is not changed. readDoubles then copies that memory into a vector with assign. By then the buffer has probably been released, because the function hands back a bare pointer and no view. Nothing promises the exporter keeps that memory once the buffer is released. One fix is to return the Py_buffer and make each caller release it. That spreads lifetime handling to every caller. Passing a std::vector<double>& and copying inside, while the buffer is held, keeps the release in one place and leaves callers nothing to manage.

The header now needs <vector>. readDoubles shrinks to returning count > 0. Its ndim handling stays: a buffer of native doubles that is not one-dimensional still raises a ValueError naming the number of dimensions, and a 0-d array gives 0. Any other callers of getDoubleBuffer still need a look. A test should pass x0 as a NumPy array and as array.array('d') and check the values. It should also check that a (2, 2) array reports 2 dimensions and that an empty x0 is rejected.